The bearoff database cannot be reloaded or regenerated while other threads are doing lookups. Its documentation requires that generate, load and save never overlap with lookups on the same database. In a running engine, that forces every search thread to stop before the tables can be refreshed. I want a database that any number of threads can read while another thread loads or generates new tables. Each lookup must see one whole set of tables, old or new, never a mix. Callers also need a way to tell which set their cached answers came from, so cached results never combine two tables.

Right now BearoffDB holds its tables in a unique_ptr and a plain bool loaded_. generate and load already build a fresh Tables aside and then move it into tables_, so a failed load never leaves half-written tables. But the move frees the old set immediately. Any thread in the middle of lookup_epc or holding a reference from distribution() is left pointing at freed memory. swap_tables has the same problem, and its comment admits it is only valid "while no lookup runs". loaded_ is also a plain bool written without synchronisation. Concurrent reading during a reload is therefore simply unsupported.

The obvious fix is to make tables_ a shared_ptr<const Tables> and have each lookup take a copy under a mutex, or use atomic shared_ptr loads. That is correct but slow. Bearoff lookups sit on the hot path of evaluation, and paying for a lock or an atomic refcount increment and decrement on every call would be wasteful when the tables almost never change. So I want the common case to be one acquire load of an atomic generation number and a compare against a per-thread cache.

My plan is a thread_local pin. Each thread remembers the generation it last saw and the raw pointer to that set, and it holds a shared_ptr that keeps the set alive. pinned() reads generation_ and scans the pins for a match. On a miss it falls to a cold, out-of-line pin_current(), which takes tables_mutex_, copies tables_ and the generation it belongs to, and stores them in the next slot. I use two slots so that a thread alternating between two databases does not thrash. Generation numbers come from a process-wide counter, so they are unique across databases and a pin can never match the wrong database's tables. The pinned set may be newer than the generation number the thread first read, and that is fine. The shared_ptr in the slot keeps a replaced set alive until the slot is reused, so a thread holds at most two sets.

Several edge cases follow from this. A database that was never loaded must still have tables and a generation, and that generation is 0. All such databases can share a single zero Tables that is never freed, so pins of generation 0 are always valid. install() swaps tables_ and bumps generation_ under tables_mutex_. The replaced set is released outside the lock, and is freed there unless some thread still pins it. Loads and generates need writer_mutex_ so that two writers do not race. The header comment should say that loads and generates on one database run one at a time. save must snapshot tables_ under tables_mutex_ so it writes one coherent set even if a reload lands meanwhile. is_loaded() becomes generation() != 0.

The accessors can no longer hand out references, because a reference from distribution() would outlive the pin once the slot is reused. So distribution() returns a Distribution by value. gammon_record() returns optional<Distribution>, backed by a static helper that takes a Tables&. mean_rolls, gammon_index and gammon_record_count move out of line. I will drop swap_tables, since install supersedes it. I will also rename the private scratch struct Generation to Induction, so "generation" refers only to the table number. The tests that compare tables must switch from pointer comparisons to comparing optionals.

For tests, I want to pin down several things. A never-loaded database reports generation 0 and is not loaded. Each successful load or generate yields a new, larger generation, while a failed load leaves both the generation and the tables unchanged. Lookups running on several threads while another thread repeatedly loads and generates must always return values belonging to one complete set. The existing round-trip and generation tests should keep passing through the new value-returning accessors.